Error messages for unsupported compression methods and for truncated compressed data are built with C library formatting. That formatting pulls the whole C formatting machinery into the Windows binaries. The same messages should be produced without it, matching how the LZMA decoder's messages are being reworked, so the binaries stay lean.

Today EntryReader::Start formats an unknown method number into a fixed 64-byte char buffer with std::snprintf. EndDecodedStream does the same for the count of missing bytes, using a 96-byte buffer and a cast to unsigned long long. Each result goes to RaiseError with kZipBadArchive through Detail. The only reason to touch these is the one noted in the LZMA decoder: C library formatting drags its machinery into the Windows binaries. I'm concatenating std::to_string pieces instead. That also drops the fixed buffers and the casts, since to_string has overloads for the integer types. Detail probably already accepts a std::string, or converts from one. I need to confirm that, and make sure this file includes string. If snprintf has no other users here, cstdio can probably go.

The text should stay the same: "method N is not one this reader decodes" and "compressed data ends N bytes before the entry's size". One thing needs checking. If m_entry.method is a narrow type such as uint8_t, to_string could resolve oddly, so it may need a cast to unsigned. A test should raise both errors and compare the exact message strings, including a large m_uncompressedLeft.